On the sunflower colouring page, the cloud is built by merging an ellipse with three circles. Its outline comes out lumpy, with seams and kinks where the pieces meet, and it is not smooth underneath. It should read as one clean puffy cloud: three rounded bumps on top and a single smooth curve along the bottom, which children can colour easily.

Right now the cloud on page 703 is an ellipse centred at (1260, 175) merged with three circles through QPainterPath::united, then passed through simplified(). The comment says the ellipse's ends sit inside the side puffs so the outline runs on without a kink. But a union of overlapping round shapes still leaves corners wherever two outlines cross. The page then shows notches between the puffs, and the underside is a patchwork of arcs rather than one curve. Nudging the radii or centres would only move the corners around, because any union of circles has them.

What I want instead is one closed outline traced through chosen points, which the smoothClosed helper already does, probably as a closed smooth curve through a point list. I place about fourteen points: dips and peaks for three bumps on top, rounded ends on each side, and a shallow sag along the bottom. This drops the circle calls and the tuple loop for this shape. I should check that the points keep the cloud inside the page, around x 1080 to 1440 and y 45 to 228. The curve must not cross itself, and it should not lap over the sunflower drawn below. A rendered check of the page should show no seam inside the cloud.